When an alarm window for a task is open and the user presses "Eliminar las Terminadas" (delete finished tasks), the task file is rewritten and reloaded. The open window can then lose track of its own task, even though that task was not deleted. Pressing the window's button afterwards should still act on that task, for example marking it finished, with no errors reported.

Right now PaginaRecordatorio::borrarvarias writes the surviving tasks to the task file and then emits recargar. TForm1 handles that signal by calling cargardatos, which reloads the whole table from fichdatos. A full reload probably hands out fresh IdTarea values, so an open TForm2 keeps an id the table no longer knows. Its Button1 then acts on nothing, or on the wrong row. Keeping a list of open windows and remapping their ids after each reload would be fragile. The cleaner fix is to make the table match the file without reading it again. After guardarfichero, I remove the same rows in place with tareas.quitarsi, using the negation of seguarda, so the remaining tasks keep their ids. cargardatos gains a leer flag. The recargar handler passes false, so it still resets nuevaeneditor and avisadonocargado and does whatever else cargardatos does after loading, but it skips tareas().cargar. The comments on recargar and borrarvarias need updating to say the table already holds what the file holds.

The test needs a real data file, so cargardatos runs first. It adds a finished task and an open one, then opens the alarm for the open one and presses Button19. It checks that the table's ids are just the surviving task's id and that the fixture reports no errors. Then it clicks the window's Button1 and checks that the same id is now marked "X".